Cutting cells and pasting them only counts as a move when both happen in the same grid. If I cut a block in one grid and paste it into another grid of the same program, it behaves like a copy. Formulas inside the block that refer to other cells of the block end up pointing at the wrong cells.

The cut is also lost as soon as rows or columns are inserted or deleted in the grid it came from. After that, a paste silently becomes a copy.

Wanted: the cut waiting on the clipboard stays a move wherever it is pasted, once. It keeps up with inserted and deleted lines, so formulas keep their meaning.

Today each grid keeps its own last cut in `m_CutRange` and `m_CutStream`. `PasteFromClipboard` treats a paste as a move only when the clipboard bytes begin with that grid's own `m_CutStream`. It then calls `MoveFormulaBlock` with the offset between the old range and the pasted one. A different grid has no way to recognise another grid's cut, so it pastes the stream as a copy. A change of lines in the source grid forgets the cut, and that also degrades it to a copy.

The cut therefore has to live outside any one grid, in a single process-wide record. That record holds the owner, the range and the stream. `OnEditCut` remembers it there, and `PutRangeOnClipboard` clears it whatever grid is copying, because the clipboard then holds something else. `ForgetCut` should end only a cut owned by the grid that calls it; the reorder paths (`MoveFormulaLine`, `ReorderFormulaRows`) call it, because a reordering ends a waiting cut.

Inserted and deleted lines should instead carry the waiting range along, from `ShiftFormulaLines`. That has to run even in virtual mode, before the early return. The block may have shifted since the cut, so the paste cannot reuse the old offset arithmetic. I would rather hand `MoveFormulaBlock` the tracked block and the landing cell (`nRow`, `nCol`).

On paste, the formulas carried in the stream have their references into the block moved as `PasteClipRecords` places them, through the new `pMoved` argument. This works for any target grid. Only when the target is the grid that cut do I also call `MoveFormulaBlock`, so that the rest of that grid follows. It must skip the `landed` range, or the carried formulas would be moved twice. References to cells outside the block keep their addresses, as a copy's do, because another grid cannot reach back into the source. Whether a destroyed grid clears a cut it still owns needs a look.

Tests should pin down the following cases:
- Cut in one grid and paste into another: a formula in the block that refers to a block cell points at the new place there, and its outside references are unchanged.
- A second paste is a plain copy.
- Cut, insert a row above the block, then paste: it still moves, and the source grid's references follow.
- Cut, then reorder rows: the paste copies.
- Cut in one grid, then copy in another: the paste copies.
- A same-grid cut and paste keeps working, with its landed formulas moved only once.